The name of the register text a backup exports and carries in its archive, "Empresa.txt", is spelled out separately in the temp cleanup and in the restore code. If one copy changes and the other does not, cleanup stops removing the exported file or restore stops finding it. The name should be defined once and shared.

The cleanup in limpia_temporales walks the listed paths. When an absolute path's filename equals its private kRegistroExportado, it deletes that file with quita(archivo, false) and skips to the next entry, because the exported register text only lives while a backup runs. The restore side keeps its own kEmpresaTxt with the same text. It uses it to check the unpacked archive, name it in the refusal message and read it from the txt/ folder. Nothing ties the two together. I move the name into the shared common constants as kTextoRegistro, next to kArchivoDirectorios and the other shared names, and have both places use it.

Here I drop the local constant and compare archivo.filename() with common::kTextoRegistro directly. A path compares against a string_view fine, so no conversion is needed. On the restore side, kEmpresaTxt becomes a std::string built from the shared view, so the existing concatenations still work and the refusal message loses its explicit wrap. A test should check that the exported register file is still removed by the cleanup and that restore still finds and validates it.